The tests that check picture location data is removed before upload run only against the OpenSSH server. Stripping the location from JPEG and PNG pictures matters no matter how the page is published, because a photo's location should never reach the public server. Today nothing checks that the other server kind behaves the same. Both tests, the one for several pictures and the one for a picture first sent with its location and then sent again without it, should run for both server kinds. They should sit with the shared cases, not under the SFTP-only heading.

The table `kRows` holds rows that each name a scenario, the server kinds it applies to, a setup lambda, and the expected outcome. Some rows use `kBoth` and run for every server kind. Others are limited to `{TServer::OpenSsh}`. A comment, "SFTP's own.", marks where the OpenSSH-only rows start. Right now that comment comes before "OnlyWhatBelongsToThePageGoesUp", and the two location rows, "PicturesGoUpWithoutTheirLocation" and "PictureSentWithItsLocationBeforeGoesAgainWithout", come after it, each limited to OpenSsh. So the rule that location fields must be gone from uploaded pictures is only checked on one transport.

Location stripping is about the files, not the transport. Those two rows write pictures with location data, publish, and then read the files back from `scene.server`, checking `testsupport::LocationFields` and stamps. Nothing in them depends on how the bytes travel. The second row also checks that publishing again sends nothing, which should hold for any transport. The OpenSsh restriction is probably a leftover from when stripping existed only on the SFTP path, or from when only that path was tested. I expect the other server path needs work elsewhere so that it also strips location data and treats a file sent earlier with its location as changed. That still needs a look alongside this.

The smallest fix is to set both rows to `kBoth`. But leaving them under the "SFTP's own." comment would mislead anyone reading the table, since that heading claims everything below it is OpenSSH-only. So I move "OnlyWhatBelongsToThePageGoesUp", which really is OpenSSH-only, below the two location rows and put the comment right above it. The shared rows then stay together, and the SFTP section begins with the symlink and hidden-file case and continues into "NameSwappedForALinkWhileSending". The "OnlyWhatBelongsToThePageGoesUp" row itself stays exactly as it is: the same symlinks, `.privat` directory, `.htpasswd`, expected sent list and tree.

I could write separate location tests for the other server. That would duplicate the setup and the expectations, and the table exists to avoid exactly that. Extending the server set on the existing rows keeps one definition of the behaviour.

There are edge cases to keep in mind. The first row mixes pictures with and without location, in the page directory and in `bilder/`, and checks that uploaded pictures keep the same stamps. The other transport must set modification times the way the test expects, or this row will fail for reasons unrelated to location. The second row relies on the server remembering that a picture was sent with its location earlier and resending it clean. Whatever state that depends on must exist for the other transport too. If any of that differs, the fix belongs in the publishing code, not in narrower server sets.

Once the rows run for both server kinds, the test pins down three things for each: uploaded JPEG and PNG files carry no location fields, stamps match, and a picture once sent with location is sent again without it, after which a further publish sends nothing. Row order in the table should not change how anything runs, since rows are probably looked up by name or iterated independently. Moving one row should therefore only change how the table reads.